Opening a local file with HTFile_open uses a plain fopen. A FIFO or device named like a document can hang the caller, and anything but a directory gets read. Every local document should open the same non-blocking, regular-file-only way, with consistent errno values.

HTFile_open calls fopen directly and only turns a directory away. The careful path lives in HTFile_openDocument, which goes through HTOpenRegularFile. I am folding the two into one HTFile_open built on HTOpenRegularFile, with its header comment rewritten. The docs also need to say that a socket never opens at all (ENXIO), so *status is filled only when the refusal comes after the open. Callers of HTFile_openDocument probably need renaming; that still needs a look.

While I'm in HTOpenRegularFile, I want to fix how examined gets set. It is assigned inside an else-if init-statement (examined = true; !S_ISREG(...)), which reads almost like a comparison. I'll use a plain else block: set examined, then check the file kind, then clear O_NONBLOCK. Behaviour stays the same. A test should pin it down:
- A FIFO fails promptly with EACCES and its status is reported.
- A directory fails with EISDIR.
- A socket fails with ENXIO and *status is left untouched.
- A regular file opens.